The PAD import knows which element fills which company or program field, but only inside the import. Upcoming export and check features need that same element-to-field mapping so they agree with import rather than keeping separate lists that can drift apart.

Today PadImport keeps its element tables, companyTable() and programTable(), private in its source file. Only the import's own readers use them. The header exposes companyTagName and programTagName, so callers can normalise names the same way, but not the mapping itself. PAD export and a PAD check are being added, and both need to know which element corresponds to which EditorControl::Id. Copying the tables would let the reader and writer diverge. I am adding two static accessors, companyElements() and programElements(), that return const references to the existing tables, which means adding QHash to the header.

The keys are the compared forms, so callers must run names through companyTagName/programTagName first. The elements read specially, contact_last_name, the date parts and File_Size_Bytes, are not in the maps. The comment has to say so, because exporters have to handle them separately. A test should check that every key already round-trips through its tag-name function and that those special elements are absent.